The report reader's error messages for bad block values change with how the input arrives. The same value can be reported as '829102' when read whole but '82910' when fed a byte at a time, and leading zeros vanish from the quoted text. The reader also accepts any number of values in a block, even more than its TotalSize line allows or a datagram can carry, and treats a TotalSize below 20 as room for a huge number of values. I want the same input to give the same message however it is split, and surplus values reported as damage.

Today ReadReport reads a run of values inline. It has an unrolled fast path for whole values while six bytes remain, then a byte loop that keeps the value so far in `reader->value` and a digit count in `reader->digits`. After that loop it fails at once if `digits > 5 || value > 65535`. It rebuilds the quoted text with `std::to_string(value)`. That check runs whenever the piece ends, not when the value ends. If a piece ends after "82910", the value already exceeds 65535 and the reader fails with '82910'. The same bytes in one piece reach the sixth digit and fail with '829102'. Rebuilding from the number also drops leading zeros, so "0012-" would be quoted as '12-'.

My fix is to judge each value only once something ends it. That can be its tab, a sixth digit, or any other byte. I'll keep the digits as they arrive in `reader->line`, which is otherwise unused while inside values, and drop `digits` altogether. The quoted text is then exactly what was read, whatever the piece boundaries. A sixth digit fails at once, because no later byte can make it valid. The 65535 check waits for the tab. A non-digit after some digits that isn't a tab fails as "a tab after each block value", with that byte added to the line. A non-digit while the line is empty ends the run. I'll move this into its own function, ReadValues, so ReadReport just calls it and then closes the block. The fast path stays, but only while the line is empty, so a value begun in an earlier piece is always finished byte by byte. I need to check that `line` is empty when kInValues starts, since the old reset of `digits` in kValuesStartNext goes away. That depends on how the caller clears the line after TakeLine.

The second problem is the count. `reserve` was capped, but `push_back` never was, so a block could hold any number of values. The receiver cannot print more than TotalSize gives room for, nor more than the largest datagram holds past the block's values offset. I'll compute that limit once, when the TotalSize line is taken, and store it in a new `most_values` field. Both loops will respect it. The fast path stops at the limit. The slow path fails at the tab of the first extra value, saying how many its TotalSize allows, so the quoted text is that value's digits.

The old ValuesOfSize halved the printed number, adding 2^32 when it was negative. The printed number is TotalSize minus the header, as a signed 32-bit value. So I'll add kHeaderSize back in uint32 arithmetic. If the result is not above the header, the block has room for none. Otherwise the room is the difference over two, capped by the datagram limit. With -10 printed, that gives zero. With -2147483648 printed, it is limited by the datagram.

EndReport judges `cut_short` from this same limit plus a non-empty `line`. A block that stopped at the datagram cap is then not wrongly called cut short. StartReportReader resets `most_values`, and the header comment on `value` changes to say its digits live in the line.

Tests should feed each bad input whole and in pieces of one, two and three bytes, and expect identical error text. The cases are a six-digit value, a five-digit value over 65535, 65536, "12-", and a sixth value where TotalSize allows five. Separate tests should cover one value beyond a small block, an out-of-range value mid-run, a TotalSize below 20 rejecting even one value, and a block at the largest datagram's worth of values being accepted.